When a shown button or chart is assigned from another, it should draw with its own window, exactly as a new control made with the same settings would. Today it can keep the other's rendered icon and metrics, or, for a chart, skip the animation a new chart plays. The shared copy/assign comparison checks need to expect this, while copies that have no window keep sharing the source's rendering and do not animate.

The comparison helpers used by the copy and assignment tests hold one fixed view of the result. CompareButtons requires the copy's Images[0] to have the same handle as the source's, whatever the copy is. CompareCharts requires that the copy never animates. That is right for a copy without windows, which is only a description. It is wrong for a control that already has windows and is assigned into: it must render the SVG it took for its own window and font, and it must draw the data it took as new, the way a new chart does.

So both helpers branch on c.HasWindow(). For buttons, both cases first check that ImageSvg[0] is equal, since that is the description being copied. A windowless copy still shares the rendered image handle. A copy with windows gets its own image, so I check that its width matches the source's and that its LineHeight matches too. I don't compare handles there, because they are expected to differ. For charts, IsAnimating() should equal HasWindow(). I prefer that to two separate branches because it states the rule directly. The other checks in these helpers stay as they are.

Other tests cover the rest. A shown button assigned from a never-created or differently sized source should match a fresh button pixel for pixel and still answer a click. Brand-strip icon buttons should look like a new strip's. An open input box should keep its windows, its metrics and its own confirmation state.